Every repaint that copies a kept picture to the screen goes through StretchBitmap. This happens whenever a cached skin, a static cell or a rich edit is redrawn with nothing changed. Even when the source and destination are the same size, with no mirroring, no transparency key and a plain copy, each pixel row still walks a per-row source map and a general loop. Controls now rely on copying their kept pictures to stay cheap during things like an automatic sort, so a same-size plain copy should run close to memory speed. The result must stay pixel-identical.

StretchBitmap already notices when columns map one to one (oneToOne: same width, no horizontal mirror, no key) and then skips the column map. Rows get no such treatment. BuildMap always fills rows for the whole visible height. The loop then reads rows[y - visible.Top] for every destination row and skips it when the entry is negative. For an equal-height, unmirrored copy that map only ever holds y plus a constant, or a negative value for rows outside the bitmap, so building and reading it is wasted work. The per-row body also still runs through the general raster-operation path even when the kind is a plain Copy.

I'll add rowsOneToOne, true when absH == absSh and there is no mirrorY. In that case I skip BuildMap for rows and use rowOffset = srcTop - destBox.Top. In the general loop, the source row becomes y + rowOffset. Because there is no map to mark rows outside the bitmap with a negative value, I have to check both 0 and src->Height() myself.

Inside each clip part, the case of oneToOne, rowsOneToOne and TRopKind::Copy gets its own fast path. It clamps x to [-offset, src->Width() - offset) and y to [-rowOffset, src->Height() - rowOffset), intersected with the part, and returns early if the range is empty. It then copies x1 - x0 pixels of 3 bytes each per row with memcpy, stepping the destination by target.RowBytes() and the source by view.Stride. I prefer this over only tightening the existing per-row loop because it resolves the source rectangle once per clip part instead of once per row. Keeping it limited to Copy means every other raster operation stays on the path it already uses. The 3-bytes-per-pixel layout matches how the one-to-one column branch already works, as far as the code shows; I should check that view.At and Row use the same packing. A source starting partly outside the bitmap, whether with a negative offset or past the right or bottom edge, must leave those destination pixels untouched, the same as the map-based path.

Tests should check that repainting kept pictures is unchanged pixel for pixel. The static text and rich edit tests compare a full-form repaint against a freshly printed control after each change of look. The auto-sort test checks that steps repaint only the changed cells and that no skinned cache is rebuilt. A direct test clipping a same-size copy at the bitmap edges would also help.